At startup the program reads model.ini only from the working folder. When it is installed as a package and started from some other directory, no catalogue is found, so no image can be matched to a receiver. The catalogue that ships with the program should serve when the working folder has none, while a local copy still takes precedence.

LoadStartupFiles reads Boxdeck.ini and model.ini from the same `folder` and passes `folder / kModelCatalogueFileName` straight to LoadModelCatalogue. A working folder without a catalogue therefore leaves `catalogue` empty, even when the installed program carries one. The settings file should stay per folder, so only the catalogue path changes. I build a search list with `folder` first, followed by whatever InstalledDataFolders() returns, and let FindDataFileIn choose the first folder that holds the file. Sharing that helper means the receiver packages and the desktop log's description of data files use the same order.

The edge case is a catalogue that exists nowhere. FindDataFileIn must then return the path in the working folder, not an empty path, so the later "missing" note names the working folder. The error for an unreadable file stays as it is. The header comment needs updating. Tests cover each present/absent combination and the environment folder coming before the built-in one.